Two grid-sort tests each repeat the same ten-line setup before they get to the point: make sure the application exists, build a client table from the shared sample rows, wire it through a data source into a grid, add the ID column plus one other, and turn sorting on. The duplication hides what each test is actually checking and makes adding a third sorting test tedious. I want that setup written once, with the two tests behaving exactly as they do now and still able to use the table and grid directly.

Right now TitleClicksCycleAndKeepTheCurrentRowAndTheTable and AReloadSortsAgainAndAnEmptyTableIsFine each call cot::testing::ensureApplication() and then create a ClientTable, a DataSource and a TDBGrid. They load rows(), connect the three objects, add "ID" and a second column ("VALOR" in one test, "NOME" in the other) and call setSortable(true). Only the name of that second column differs. I'll move all of this into a small struct in the anonymous namespace whose constructor takes the second column name. Each test then builds the struct and binds local references t and grid to its members, so the bodies that follow stay as they are.

The catch is ordering. Member initialisation runs before the constructor body, so if ensureApplication() sat in the body, the TDBGrid member would already exist before any application object does. I can't rely on the body for this. Instead the first member is a tiny nested type whose constructor calls ensureApplication(). Members are built in declaration order, so this one has to come before the table, the source and the grid, and I'll say so in a comment so nobody reorders them. Destruction runs in reverse order, which takes the grid down before the source and the table. That matches the local-variable order the tests use today.

A gtest fixture class would be the other option. But the second column changes from test to test, and the tests use the TEST macro and not TEST_F. A struct that takes a constructor argument keeps them as they are. No assertions change, so the existing expectations are still the check: the two tests should pass without any edits to their bodies.